When a VRML file declares an EXTERNPROTO whose urls lead to no usable file, its instances are lost from the scene and the user is not told. An error should name the type, where it was declared (file and line) and the urls it tried, or say there were none. It should appear once per type per load, not once per instance. Separately, the other body nodes of a PROTO instance must stay alive exactly as long as the instance's node, including when nested PROTOs share that node, and must be freed with it.

Today the only question this code answers about a PROTO type is isOrdinaryProto. It is false when the type has no nodes, or when the type's name or a body node's type name is a toolset name ("Ov" and a capital). A bodiless EXTERNPROTO, one that resolved to none of its urls, fails the hasNodes test. So it is probably not expanded as a PROTO, and it goes wherever non-ordinary types go. Nothing reports it. The V2L_NodeType side now offers isExternProto, urls, fileName and line, so I have enough to name the type and say where it came from.

I am adding unresolvedExternProto(context, instance). It answers false for anything that is not an EXTERNPROTO, or that has a body. Otherwise it answers true, and the builder can leave the instance out. To report once per type per load, I keep a set of type pointers in a per-load local on the LoadContext. I use context.local<ReportedExternProtos>() rather than a static, so a second load reports again. The first instance of a type inserts into the set and reports. Later ones find the type already there and just return true. The report is an error with the id "vrml.externproto-missing", placed at the instance. It gives the type name, fileName:line, and the urls quoted and joined with commas, or "none" when the list is empty. It ends by saying its instances are left out. Callers still need to check this before they try to build such an instance. I will look at those call sites when I wire it in.

I am also splitting the toolset test into isToolsetProto, so isOrdinaryProto becomes hasNodes && !isToolsetProto. The behaviour is the same, but the toolset check can now be asked alone, probably by the factory dispatch. In the same way I move reaches out of the anonymous namespace and declare it in the header, with its comment moved there. Other code likely needs the same "does this node hold that one" walk through node fields and engine connections.

For keepWith, the present Keeper is an SoNodeSensor attached to the node. It does nothing in notify and deletes itself in dyingReference. That works, but every change to the node walks its auditors and reaches this sensor for nothing. The project already has node records, findRecord and attachRecord, which are the intended way to hang data on a node and free it with the node. So KeptBodyNodes becomes a plain struct holding the Owned nodes, attached as a record. Nested PROTOs are the edge case that matters here. The instance's node of an outer PROTO can be the node of an inner instance, so keepWith can be called twice on one node. With sensors, each call simply added another sensor. With a record, I must look for an existing KeptBodyNodes and append to it, not attach a second record, because that might replace the first or be refused. The cycle filter stays ahead of this. Any node that reaches the instance's node itself is dropped, and when none are left nothing is attached.

The SoNodeSensor include goes away. LoadContext.h and NodeRecord.h come in.

Tests should pin down several things. A file with two instances of one missing EXTERNPROTO gives one error. Two different missing types give two errors. A second load reports again. An empty url list shows "none". The instances are absent from the built scene. For keepWith, nested PROTO instances sharing a node must keep both sets of body nodes alive until the node dies and then release them. A body node that holds the instance node must not keep it alive. isOrdinaryProto must answer as before for toolset names in the type or its body.